The level meters measure audio on every processed block, even when no editor or display is reading them. That burns time on the audio thread for nothing. Metering should only run while something is actually reading the levels, and should resume as soon as a reading happens.

Today the processor's level feeds, inputLevel among them, measure every block passed through processBlock, whether or not take() is ever called. With no editor open, that peak tracking is wasted work on the audio thread. I want the meter to stay idle until it has been read, then measure for a window of blocks after each reading. LevelMeter::blocksPerReading probably defines how long that window lasts. Gating this inside LevelMeter, rather than having the processor check whether an editor exists, keeps the rule in one place. It also ties the rule to what really matters, which is whether anyone calls take().

Tests should pin down three things. First, a fresh meter reports a peak of 0 after a block passed to measure() before any take(). Second, once take() has been called, the following blocks are measured, so the -0.75 sample yields 0.75. Third, later readings keep the feed alive and it picks up the new 0.9 peak. The existing mixing test that checks held peaks and overs now needs one throwaway process-and-take first to switch the feed on. The test also asserts that this first read is 0, which documents the new behaviour.